In grid cells whose editor is a drop-down list, keys pressed just after the list closes are lost. This happens on a busy machine, for example the Enter that should move on to the next cell, so the row never gets posted. Tab pressed while the list is open does nothing, and the next cell's text lands in the list. Keys should reach the cell. Tab should take the highlighted entry and leave the cell.

Today the delegate filters the combo's line edit but never its popup view. While the list is open it holds the keyboard. Enter or Escape arrives first as a ShortcutOverride, the list closes on that, and the matching KeyPress then reaches a hidden view and is dropped. Any further keys the window system already routed to the list are lost too. Tab inside an open list is simply ignored. So I'll install the delegate as event filter on combo->view() for both combo kinds, and route those events to a separate listKey handler before the usual switch.

While the list is visible, I remember the key of a ShortcutOverride as the key whose press may follow the list closing. I swallow that one press once the list is hidden, and reset the remembered key in createEditor. For Tab or Backtab while the list is open, I take the highlighted row. I hide the popup, then if it differs from the current one I set it and call userChanged, and resend the tab to the combo so it leaves the cell as it does normally. Any other key pressed on the closed list is re-sent to the cell as a copy.

Tests should check two things. First, a second Enter sent to the closed view posts the row and reaches OnKeyPress. Second, Down then Tab in an open list stores the highlighted value and moves to the next column.